When the viewer is already running and the desktop starts it again, for example from a launcher or by opening a file, the later start hands its request to the running window and exits. The desktop's activation token is not handed on, so the running window cannot be raised in the user's name. It may stay behind other windows, or the desktop may keep waiting for a window that never appears. The token should travel with the request so the existing window can come forward.

Right now SingleInstance::Send takes only a string_view of text, and SetOnCommand's handler gets only the text. The wire frame carries that text and nothing else. The later start is the process the desktop launched, and it holds the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The primary has no way to learn it. I want one value that bundles the text with the token, used by Send, by the handler and by the detail channel. I don't want a second parameter threaded alongside the text. The token also has to be read before the toolkit opens the display, because the X11 variable gets taken out of the environment then. So a helper in the Kit header should read it at start, and the forwarding code for "show" and "open:" calls it. "quit" and "command:" have no window to raise and send an empty token. The frame encoder has to carry both parts, and the receiver has to split them.

For edge cases, a token over its own limit is refused at send time, the same way oversized text already is. A token arriving at the receiver that the desktop would not issue, such as one with a space in it, is dropped. The request itself is still accepted, since losing a raise is better than losing the open. An absent token is simply empty. Tests should pin down that text and token arrive paired. They should also cover that a hand-sent malformed token yields an empty token while the request is still accepted, and that a token over the limit makes Send return false. The existing test for exact texts should keep passing through the new handler type.